The Python binding's row calculation depends on the batch application for its message joiner. That pulls app code into a library layer, even though the web design table needs the same shared table helpers. The joiner should live in a neutral tables layer so every front end can use it without depending on the batch app.

Right now RowAnswer::Calculate clears message_, builds a batch::MessageJoiner over panel_ and message_, and hands it to RunCalculate. To get that type it includes "app/batch/message_joiner.h". The joiner, the column map and the CSV cell helpers are moving out of app/batch into a tables namespace, alongside the design table that is leaving web. Once they move, the batch include and the batch:: qualifier here point at nothing. I could leave a forwarding alias in batch, but that keeps the wrong dependency direction. So I switch the include to "tables/message_joiner.h" and use tables::MessageJoiner. The inputs_ logic and the call into RunCalculate stay as they are.

The batch RowRunner and the design table get the same requalification. Their other helpers, AppendCell, ColumnMap, ColumnRole and the column-name functions, move too. The message text must come out byte-identical, so existing row-answer tests that check message_ content are the thing to keep passing. I should also check that the build target for this file links the tables library rather than the batch one.